When a request carries a body and the server goes silent right after receiving it, the client's time-out fires late. The caller waits noticeably longer than the configured time-out, possibly several seconds more, before getting a timed-out error. GET requests behave fine. The time-out should mean what mobile URL sessions mean by it: no stretch in which nothing at all moves may last longer than the configured interval, counted from the last byte sent or received. A POST to a silent server should fail with the usual timed-out error about as promptly as a GET does.

Today `CurlSession::perform` bounds progress in two ways. One is a connect time-out in milliseconds taken from the request's interval, which defaults to 30 seconds. The other is libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the interval rounded up with a floor of one second. The comment claims this bounds "any period in which fewer than one byte a second moves." For a silent GET that holds. The low-speed check does not count from the last byte, though. libcurl judges speed by averaging over its recent window, roughly its last five seconds. So if a large upload body goes out just before the server falls silent, those bytes keep the average above the limit for a while after nothing moves, and the stall runs past the time-out by up to that window.

I want an idle clock that resets on every byte and trips exactly when nothing has moved for the interval. I'll keep it on the `Exchange` the callbacks already share. It needs a steady-clock `lastProgress`, an `idleLimit` converted from the double seconds, a running count of bytes moved, and a `wentIdle` flag. A small `progressed()` helper stamps the time. The xferinfo callback, enabled with `CURLOPT_NOPROGRESS` set to 0, compares received plus sent against the stored count. If the count changed, it records the new total and stamps the time. If not, and the idle limit has elapsed, it sets `wentIdle` and returns nonzero so libcurl aborts the transfer.

I also stamp progress in `writeBody` and `writeHeader`, because data arriving is progress even if the counters lag. I stamp it in a `CURLOPT_PREREQFUNCTION` callback, which fires once the connection is made, so that slow connecting doesn't eat into the idle budget. The connect phase stays bounded by `CURLOPT_CONNECTTIMEOUT_MS`. I stamp once more just before starting the transfer, so the clock begins at now.

Why not just shrink `CURLOPT_LOW_SPEED_TIME`? Its window is libcurl's own, and tuning the time wouldn't make it count from the last byte. Why not a total `CURLOPT_TIMEOUT`? That would cap long, healthy transfers, which isn't the semantics we want. I'll leave the low-speed options in place as a backstop and update the comment to say so.

Error mapping has to follow. An aborted progress callback surfaces as a curl error, probably the aborted-by-callback code, which `transportError` would otherwise report as something generic. So `transportError` checks `exchange.wentIdle` first and returns `URLErrorCode::timedOut` with "The request timed out." and an underlying note that no byte moved for longer than the time-out. That check goes ahead of the size-limit check, so an idle abort is never misread. Edge cases: the callback's granularity depends on how often libcurl calls it, which is frequent enough while idle. The sum of received and sent only grows, so a plain inequality is sufficient.

The existing silent-server test should cover both methods. With a 1-second time-out and a server that stays silent for a few seconds, a GET and a POST carrying a large body, about 200 KB, must both fail with `timedOut` and the `unknow` code type, well inside the wait bound. Only after both runs should the server be released, so the late answer can't arrive in time and rescue either request.